The product identity (tool name, full name, version, company and company URL) is defined inside the console-output header. That means code outside the UI layer either cannot reach those values or has to pull in console code to get them. Move the identity to a shared base place so it has a single definition. The UI code should keep using the same names.

Today this header declares VERSION, TOOL_NAME, TOOL_FULL_NAME, COMPANY and COMPANY_URL as inline constexpr string_views inside quarn::ui, next to the locked console-line writers and Colors. Identity is not really console output. Anything that wants the version, such as a report or packaging step outside ui, has to depend on the UI header or copy the strings. Copied strings would drift apart. I'll move the definitions into base/product.hpp and have this header include it and re-export the five names with using-declarations. Existing callers that write ui::VERSION and similar then keep compiling without touching every call site.

base/product.hpp needs to exist with the same five names in quarn::base and the same values. I should also check that no other file defines conflicting names in base. A test could assert that ui::VERSION and base::VERSION refer to the same value. The file's header comment should say the identity now comes from base.